In PDF output, text drawn after a filled rectangle comes out in the rectangle's fill colour instead of the current drawing colour. Characters should always appear in the colour last set for drawing, so labels stay readable and match the lines around them.

Right now PdfCanvas::colour writes the stroke operator "RG" and also calls fill_colour with the same values, so text and lines agree after that call. But rect takes its own r, g, b, and probably sets the fill colour for the filled rectangle. After that the fill state stays on the rectangle's colour. Since PDF text is painted with the fill colour, the next character call draws in that leftover colour. fill_colour seems to cache fill_r_/fill_g_/fill_b_ and skip redundant output. I could make rect restore the fill afterwards. I would rather have the canvas remember the drawing colour in new stroke_r_/g_/b_ members that colour() sets, and have character() reassert it before drawing. That covers any future operation that changes the fill, and the cache keeps the cost low.

The stroke members start at 0, 0, 0 in the header. That matches PDF's default black when colour() has never been called. The reassert happens after end_path and before text handling. One thing still needs a look: whether emitting the fill operator while a text object is open is valid where it lands. A test should set a colour, draw a filled rect in a different colour, draw a character, and check that the fill operator before the glyph carries the drawing colour. It should also check that no redundant fill operator appears when nothing changed.